The setup dialog tests use a stored book whose channel fields are all empty or default. Because of that, a dialog that shows a stored value in the wrong field, or writes a field to the wrong column, channel or entry, still passes. The test rig should store a distinct value in every channel field of every entry, so that a test can tell each field from every other.

At the moment the setup rig stores only VezSzam and, for each entry, IPNEV n and IP n. The NEV, SZOR, MERT and DNEV keys for the eight channels are never set, so every channel field comes up with the same default. The existing check that expects "Üres@1" shows this. If the dialog mixed up unit and input name, or channel 2 and channel 3, or entry 1 and entry 2, no test could see it. I will seed all four keys for channels 1 to 8 of every entry with a value built from the key, the entry number and the zero-based channel index, such as "NEV 2.3". I will also expose the generator as a static channelValue so tests can compute the expected text instead of hard-coding it. A per-key fixed string would not be enough, because it would still hide a swap between channels or between entries.

Putting the values into the rig means every setup test now starts from unique channel values, so any test that relied on "Üres" needs updating. The comparison against "Üres@1" in the notice test becomes channelValue("NEV", 1, 0) followed by "@1". A new test should choose the first, middle and last entry and check that each field shows its own stored value. It should then edit every field, store it, and check that each value lands in its own column while the other entries stay unchanged. Tests that use the mouse wheel can also tell from this value whether an entry was actually chosen.